The subtitles correction routine can only be reached through its GUI button handler. It has no command-line name, no help text, and no single entry that says which settings it reads or which report code it records. The conversion and offset operations are getting self-describing entries, so correction is left out of the shared catalogue. I want it to appear as "correct", with a one-line summary and a longer help text describing every repair it makes. Both the button and the command line should run it through the same path.

SubtitlesCorrection currently takes its input and output paths, a parameter struct, and the host. Whatever calls it has to fill timeCorrection, caseCorrection, deltaNumCorrection, maxLines, closeBracket and interactive on its own. That mapping from the ini keys TimeCorrection, CaseCorrection, DeltaNumCorrection, SubLineCount and CloseBrackets is probably written out at the button handler. A command-line entry would then need a second copy, and the two could drift apart.

I'll follow the pattern the converters and offset operations use. Correction gets an extern const Operation next to its implementation. Its run function, RunSubtitlesCorrection, reads the Settings from the OperationContext and the interactive flag from RunArgs. closeBracket uses FirstChar with '}' as the fallback, matching the offset-frame entry. The descriptor lists those five setting names, so the catalogue can tell which settings the operation depends on. The trigger is btnSubtitlesCorrection, and the log text is "[Subtitles Correction] Click". It records code 16 for any variant. Correction has no variants and no command-line options; everything but the interactive flag comes from settings, so the options field stays empty. That file needs "ops/settings.hpp".

Some other pieces need a look. The operation has to be registered in the catalogue, and the old GUI handler should go through the descriptor instead of calling the routine directly. I should also check that Settings.Int and Settings.Bool handle missing keys the way the old handler did.

A test should run "correct" on a sample file with CaseCorrection and TimeCorrection set. It should then compare film.out and film.corr with what the button produces, including the kCheckedWithTimeCorrection report line. It should also confirm that a clean file produces no output, that code 16 is recorded, and that an empty CloseBrackets falls back to '}'.